The reading staff and the notation strip each have their own copy of the code that places a song row's next note and counts heads and flat/sharp signs. They should share one rule, so that only a signed note takes the next sign picture on both and the two cannot drift apart.

In ZobrazHmat, each note of the row goes to UmistiNaOsnovu on CteciOsnova. The head uses imgNota(hlavy) and the sign uses imgBecko or imgKrizek at posuvky. Afterwards posuvky is bumped only when a place exists and its znamenko is not Zadne, and hlavy always goes up. ZobrazNotyKroku does the same on OsnovaPasu, offset by 5 * i, with m and a as its counters. Apart from that offset, the two are the same logic written twice, and the comments describing them already differ.

I'll put this in one Form1 member next to UmistiNaOsnovu. It takes the staff, the place, the first picture index (0 or 5 * i) and both counters by reference. I prefer this to a small index-computing helper, because the counting rule is the part that must stay shared. The reading staff's poloha check can go. A note with no place makes UmistiNaOsnovu raise a type mismatch while placing its head, so the counters never move for it. The optional includes leave both callers. Tests should check that a row like cis1, e1, b1, g1 from index 10 packs signs into k10 and b11 with heads at consecutive indices. They should also check that an unplaceable note raises and leaves the counters unchanged, and that strip and reading staff agree on shared sample rows.